Tests that draw with a selection build their selection queries by hand, repeating the mode and all four bounds each time or defining local lambdas for it. That repetition is noisy and easy to get wrong. A shared, readable way to state a window or point selection in tests is wanted.

Several test files fill in SelectionQuery the long way. One fixture keeps private `window` and `point` lambdas, and the `point` one takes a `std::array<double, 2>`. Other tests set `p.selection.mode` and then write minX, minY, maxX and maxY in three to five lines. For a point, min and max must be set equal on both axes, and it is easy to forget one when copying. The helper header already has MakeParams and AddStyle, so shared builders belong there. I will add inline WindowSelection(x0, y0, x1, y1) and PointSelection(x, y), each returning a filled query.

PointSelection takes plain coordinates, not an array, so the fixture's callers pass `inPlacement[0]`, `inPlacement[1]`. The window helper copies its arguments to minX, minY, maxX, maxY as given and does not sort them, so callers keep passing the lower-left corner first. Each test should keep its exact values, including the "within 4 pixels" notes. No new test is needed. The existing hit counts and pixel checks must pass unchanged.